The command line is interpreted in two places. Start-up decides whether it names a disc image, and the form's load step decides whether it names a file to play. Each strips quotes and decides on its own what counts as naming nothing, so the two can disagree. Both places should follow one set of rules.

In Form_Load, the command-line text from services_.commandLine is played as a file only when it is neither empty nor "%1". Its double quotes are removed after that check, so a bare "" passes the test, comes out empty, and reaches player->setFileName anyway. Start-up in main does its own unquoting for the disc-image test, with different conditions. I want a single helper, command_line::fileToPlay, that strips the quotes and returns empty for anything that names nothing ("", "%1", blank). The form then only needs to check isEmpty. main already moves to shared command_line functions for the argument string and the disc image, so this puts both readers of the line in one place.

A test should pin down what fileToPlay returns for empty input, for "" and "%1" with and without quotes, and for a quoted path, which should come back unquoted. It should also confirm that the form never calls setFileName when the result is empty.